Decrypting a sealed file restores the name kept inside it, but on Windows a name ending in a dot or a space is stored without those characters. The file written would then not be the file named, so such a name should not be restored there; the sealed file's own name should supply the output name instead, as it does for other names that are not plain. POSIX systems should still accept these names. Sealed files may now also be self-extracting (".KT4.exe"), and the own-name fallback must drop that whole ending.

The sealed-name test checks ChooseOutputName against a table of record names. A plain name is restored as it is (RestoredFrom::Record). A name with a separator, a control byte, too many bytes or similar problems falls back to the sealed file's own name minus ".KT4" (OwnName). When the own name has no such ending, the fallback appends ".out" (OwnNameOut). On Windows rules, backslash and a drive colon count as separators. A name like "report." or "report " passes these checks, yet Windows would create "report", so the restored file would quietly differ from the recorded name and could land on an existing one.

Windows is the only system that drops trailing dots and spaces, so this belongs in the name rules and not in a hard-coded check. A boolean in NameRules does it. SingleByteWindowsNameRules should set it true, and the POSIX rules should leave it false. Any other place that builds NameRules probably needs the new field too. ChooseOutputName then treats a name whose last byte is a dot or a space as not plain when the flag is set. Self-extracting sealed files are now named with ".KT4.exe", and KindOfName knows them as sealed. The own-name fallback should strip ".KT4.exe" too, or the restored file would keep a stray ".KT4" or get ".out".

The tests should pin down three things. "/d/Zq1.KT4.exe" with a bad record name gives "/d/Zq1" from the own name. A name ending in a dot is still restored from the record under POSIX rules. Under Windows rules, "report." and "report " fall back to "C:\d\Zq1", like "a\b" and "c:x". One loop over those four names keeps the Windows checks short.